Photos saved with a ".jpeg" or ".jpe" extension are not recognised as JPEG pictures. Only ".jpg" is accepted, so these common variants are treated as unknown and cannot be opened. All three spellings should be identified as JPEG, just as ".tif" and ".tiff" already are for TIFF.

KindOfPicture looks the file's extension up in the static kKinds table by exact comparison against each entry. For JPEG the table holds only "JPG". A ".jpeg" or ".jpe" file matches nothing and falls through to whatever the function returns after the loop, probably an unknown kind. The table entries are upper case, so the extension is probably upper-cased somewhere above the loop; I should confirm that so that ".JPEG" and ".jpeg" both work. TIFF already has two spellings, each as a separate row, and JPEG should follow that pattern.

The fix is to add "JPEG" and "JPE" rows that map to PictureKind::Jpeg. Special-casing JPEG in the loop would be worse than extending the data. I'll reflow the initializer so the rows stay aligned. Tests should check that ".jpeg", ".jpe" and ".jpg" in mixed case all give Jpeg, and that the existing kinds are unchanged. Something like ".jp" should still not be recognised.